Discovery can list devices that do not exist. Replies on the bus carry no address, so a station that answers a little after its window is heard during the next address's turn, and that next address is listed as a device. Scan then polls those phantoms too. I want `discover` and `scan` to list, and poll, only devices that really answer at their own address. Anything that answered during discovery but cannot be trusted should be reported as "answered late or at another address's turn", both in the human output and in JSON. Healthy, on-time installations should look exactly as before.

Today `discover` keeps whatever answered while the probe frames went out. For the local scan that is 104 frames, for the network scan 508. The found tables are filled from those answers, and `scan` then polls every address they flag. Because a reply carries no address, the discovery cannot tell a real answer at address N from a reply that address N−1 sent late and that landed in N's window. In the worst case a run of late stations turns into a shifted run of listed addresses. Each phantom is then polled by every scan cycle and fails, or answers for someone else.

The framing check and the rule that characters arriving while the request is still on the wire are no reply already make the transaction layer stricter. But a station that is late by 26 to 60 ms can still land cleanly inside the next address's window. Stretching every probe's wait is not an option either, because it would slow the whole round and stop the discovery matching the frames and pace the Windows tool sends, which these tests pin frame by frame. So once the round is over I ask each address that answered once more, on a now quiet line, with the same request its kind was probed with. A late reply from a neighbour no longer exists at that point. A real device answers inside its own window, while a phantom, or a station that is itself late, does not. Whatever fails this second ask is taken out of the answered list and its keys, and its flag in the found tables is cleared so `scan` skips it. It is kept in a separate unconfirmed list that names it.

Edge cases. Ctrl-C during the confirmation marks the discovery interrupted and lists only what was already confirmed. A lost port stops the confirmation at once. When the discovery itself was interrupted or the port was lost, the confirmation is skipped. The confirmations go out in the order of the answered list, after all the probes. A scan therefore has one extra poll per device before its first cycle, and that shifts the counts in the simulated stations' animate hooks.

Several things follow from this. The human output needs a "Not listed, …" line whenever something went unconfirmed, and nothing at all otherwise. JSON gets an `unconfirmed` array whose entries carry the status "answered late or at another address's turn", and the same words go to stderr. When anything is unconfirmed, `discover` and `scan` end with ExitNoAnswer rather than ExitDone.

The existing CLI tests change to match. Local discovery now sends 104 + 5 frames, and the last five repeat the probes for station 01, 05, 40, dimmer 10 and relay 02. Network discovery sends 508 + 34, and the first confirmations go to panel 05, panel FE and station 31. The scan test expects 104 + 4 + 3·4 frames, its loop covers four groups, and the motor and relay each see five commands. In the "flaky" stations, here and in the record test, muting moves from `statusPolls > 0` to `> 1` so they still pass the confirmation. The Ctrl-C threshold becomes 104 + 1 + 5.

The new test should pin the behaviour across several lateness values: five late stations next to a healthy 0x30. `discover` must list only 30, report a non-empty unconfirmed list with the right status in both JSON and stderr, and exit with ExitNoAnswer. `scan` must then poll only 30 and report it as ok. The on-time case must list 01 to 05 on one Station line and never mention "late".